When the recently-opened list is saved, the whole settings file gets rewritten. If that file held values that did not read in properly, such as a number field containing text, those original values are lost for good. Before overwriting a settings file that did not read in full, its content should be kept untouched in a copy beside it, so nothing the user had is silently destroyed.

Writing the list through schreiben on a QSettings rewrites the entire ini file. Values that reading had to reset, like "Lehrgaenge=viele" where a count is expected, probably come back in their repaired form or not at all. The settings side now reads each value on its own and resets only bad ones, and its tests already cover keeping a damaged file (fehlerhaftAufheben, fehlerhaftNurEinmal). The recently-opened list writes through the same file, so it needs the same protection. I would rather rely on that shared mechanism than give the list its own backup logic, so both writers produce one copy with one name, the file path plus ".fehlerhaft".

How this gets triggered from the list's write path still needs a look in the settings code. This test only pins down the outcome. It writes a file with a valid Schule and an unreadable Lehrgaenge, remembers one path, and writes the list. It then checks that the ".fehlerhaft" copy exists and matches the original bytes exactly.